The GUI tests reach buttons and dialog controls through bare numeric ids. They call window.button(1085) for the search button, window.button(1087) for user configuration, and findChild with "ctl_1" for a dialog's OK button. Nobody can tell from these tests which button is being checked. Renumbering or renaming a control can break a test with no obvious cause. The tests should name the control they mean: search, search at address, user configuration, the address prompt's OK button, and so on. That way they read as behaviour, and they keep working when internal identifiers change.

The discovery window test fixture has a helper, Enabled(int id), that looks up window.button(id) and reports whether it is enabled. The tests pass 1085, 1087 and 1020 to it. SearchAt fills in the address prompt and then clicks it through findChild<QPushButton*>("ctl_1"). Nothing in the test says what 1085 or "ctl_1" is. The reader has to know that 1085 is "搜索设备", 1087 is "用户参数配置", 1020 is "指定IP搜索", and that control 1 in the prompt is its OK button. The main window, configuration and report window tests use the same scheme through window.button(id) and ControlName(id) lookups, so the problem is the same across the GUI tests.

The root cause is that the windows expose their controls only by id. In the other tests I'm moving the main window to named accessors: searchButton, searchAtAddressButton, userConfigurationButton, backgroundConfigurationButton, saveButton, and the rest. PasswordDialog gets passwordEdit and confirmButton, ReportWindow gets portEdit and beginButton, and the sheet pages become typed objects such as EthernetPage with their own accessors. This test has to follow. Its calls go to window.searchButton(), window.searchAtAddressButton() and window.userConfigurationButton(), and it clicks the prompt through an accessor on AddressSearchDialog. I'm assuming that accessor is named okButton(). Whether it exists, or needs adding, still needs a check.

I could keep a single Enabled-style helper that takes a button pointer. But three tiny named predicates, SearchEnabled, SearchAtAddressEnabled and UserConfigurationEnabled, make each assertion read as a sentence: "expect search enabled", "expect user configuration not enabled". That is the point of the exercise. Another option is to keep the numbers and add a comment next to each one, but comments drift and still leave tests tied to ids. The main window test instead gets a helper that checks all three configuration buttons together. That fits there because its row-click test always checks them as a group. This file only ever looks at the user configuration button, so I keep the checks separate.

The meaning of every assertion stays the same. In the broadcast search test, search is disabled 100 ms into the search and enabled again afterwards. User configuration stays disabled until a row is clicked, and a new search disables it again. In the escape test, search is enabled after an early stop. Search at address stays enabled after a found row, after an unanswered search and after a cancelled one. The search-at-address test keeps its rule that only "其它设备" rows are refused. The address prompt checks, an empty edit and the title "指定IP地址搜索设备", stay as they are.

One edge case is the timer lambda in the broadcast search test. It reads SearchEnabled() while the search loop is still running, so it must go through the same fixture member and capture by reference as before. It does, because the lambda captures [&] and the helper is a fixture method. Another is that OnNextDialog hands over a typed AddressSearchDialog*, so calling a member accessor on it needs no cast.

What the tests should pin down does not change, except that they now say it by name. The pattern of enabled and disabled states across search, search at address and row selection has to match the current behaviour. If an accessor returns the wrong button, these tests would likely catch it through a mismatched state. The main window test adds a check on vertical order to its check on button text, which gives each accessor a firmer anchor.